When a page's charset is decoded through iconv, the body is also decoded a second time as windows-1252 even when iconv succeeds, and that result is thrown away. Large bodies pay for this every time. The fallback decode should only happen when no converter is available. The output should stay the same. The comment above the special cases also needs to describe them accurately.

In `decodeAs`, when `QStringDecoder` is not valid for the resolved name, the code returns `decodeWithIconv(name.constData(), bytes).value_or(Windows1252::decode(bytes))`. `value_or` is an ordinary function whose argument is evaluated before the call, so `Windows1252::decode(bytes)` runs before the optional is checked. Every iconv-decoded page therefore gets a full windows-1252 decode that is discarded. I'll test the optional and return the moved-out string when it has a value. Only when iconv yields nothing do I fall through to `Windows1252::decode`. A lambda-based `or_else` would also be lazy, but a plain `if` is clearer and doesn't depend on a newer standard library.

One edge case matters. An iconv result that is an empty string is still a value, so it is returned and does not fall back. That matches today's behaviour. Tests should pin the outputs, not the timing: a charset only iconv handles decodes the same as before, and an unknown converter still yields the windows-1252 reading. I'm also rewording the leading comment. It claims neither Qt nor iconv has the web's windows-1252, but the point is that the program uses its own codec for it, while x-user-defined is in no converter.